The reference import dialog's description struct and its member and constructor parameter use the name "spec". The struct is really a bundle of per-dialog settings, so the name should say that. Callers and readers should see a name that matches what the struct holds, with no change in behaviour.

Right now `ReferenceImportDialog` takes an `ImportDialogSpec` by value, moves it into `m_spec`, and reads from it in several places. The constructor uses `caption`, `formatLabel` and `importButton`. `BitBtn1Click` copies `import` into a local `SheetImport` and later looks up `listDataset` to refresh the list. The struct's comment says it holds everything that tells one import dialog from another. It carries captions, labels, the import description and a dataset name, which makes it configuration, not a specification, so "spec" reads misleadingly.

I'll do a pure rename. The struct becomes `ImportDialogConfig`, the constructor parameter becomes `config`, and the member becomes `m_config`. The by-value-and-move pattern and every field name stay as they are, so behaviour does not change. Adding an alias for the old name would only keep the confusing term alive. Every place that builds an `ImportDialogSpec` to open one of these dialogs still needs a look and an update, because the build breaks otherwise. No new test is needed beyond the existing ones compiling and passing.